Plain answer cells in the designer refuse anything that comes without plain text. If another program puts only a web page, RTF or our own rich document format on the clipboard, or drops such data, then Ctrl+V or the drop into a plain cell does nothing. A rich cell would take the same data. The plain cell should take the words of that data on one line, with no formatting, and keep them when the file is saved. A picture alone should still be refused. A web page too large to read should be refused with the same warning a rich cell gives.

Today `Takes` answers `TTake::Nothing` for a plain cell (`PlainTextMark == kPlainTextMark`) whenever the data lacks `hasText()`. `PasteInto` likewise reads only `AData.text()` and otherwise inserts nothing. Many sources, such as some browsers, RTF-only writers and our own format, offer no text/plain flavour, so a plain cell ignores them even though the words are there. That is the whole cause: the plain branch never looks at the richer formats.

In `Takes` I can't know what the rich data holds without reading it, and reading a web page or RTF just to decide a drag cursor is costly. So when there is no plain text but the data holds HTML, our `kRichDocumentMimeType`, `text/rtf` or `application/rtf`, I answer `TTake::Whole` and leave the real reading to the paste. A picture-only payload matches none of these and still gets `Nothing`. At paste time I need the text as a rich cell would read it. I follow the same order: if `HtmlComesFirst` says the page takes precedence, I read HTML. Otherwise I try `ReadPastedDocument` and fall back to HTML if that fails. This way the plain cell shows the same words a rich cell would. I could write a separate HTML/RTF stripper, but reusing `ReadPastedDocument` keeps RTF and our format read one way. For HTML a `QTextDocument::toPlainText` is enough, since styling is thrown away anyway.

There are some edge cases. `ReadPastedDocument` may change the style table it reads against. A plain cell takes no styles, so I pass a copy of `*ACell.Style()` rather than the cell's own. Line separators from the rich document become `\n`, matching what plain copies carry, and then `PlainCellText` flattens them onto one line and drops object replacement characters, such as images inside the page. The size limit `HtmlMaxBytes` must apply here too. I measure the page in bytes as `size() * sizeof(QChar)` and compare with a strict greater-than. Over the limit, I return empty text and call `Warn` with `PASTE_HTML_TOO_LARGE`. `PasteInto` still returns true when the text ends up empty, as before.

Tests should cover RTF, HTML, our own format and a picture, each by Ctrl+V and by drop into a plain answer cell. The first three should put "Gamma bold" and "words" on one line and survive a save and reopen. The picture should leave every cell unchanged. That needs the drop page fixture shared between the existing rule tests and the new suite.